The wildcard matcher, where "*" matches any run and "?" matches one character, declares several variables on one line and steps them with comma expressions. That makes the backtracking state hard to follow. Make it easier to read and review, with matching behaviour left exactly as it is.

Today wildcardMatch keeps p and n on one declaration, and starP and starN on another. When a literal or "?" matches, it advances both indices with "++p, ++n". starP holds the position of the last "*" seen and starts as npos. starN records where in the name that star began consuming. The logic works, but the packed declarations and comma operator hide which pair is cursor state and which is retry state. Nothing says what starP is for. The UTF-8 decoder in the project is being reshaped for readability too, though into a table of lead-byte forms rather than split declarations.

I am only going to split each variable onto its own line, with a short comment on starP saying it is the last "*" to retry from, and make the two increments separate statements. I am not restructuring the loop or the backtracking. Since behaviour must not change, existing tests for "*", "?", empty patterns and trailing stars should keep passing unchanged.